Two preset-saving tests repeat the same eight-line setup inside their case loops. One is the UTF-8 byte-limit test and the other is the path-limit test. For each case, the setup clears the user folder, forgets what the user was told, selects a built-in preset, remembers its name, opens the save chooser and answers it with the candidate name. The copies can drift apart, and they bury what each case actually checks. I want that shared arrange step written once in the fixture and reused by both tests, with no change to what either test verifies.

Today both TheNameLimitCountsUtf8BytesNotCharacters and ANameThatFitsTheBytesButNotTheSystemsPathLimitIsRefusedWith… repeat the same per-case sequence. Each calls userFolder.deleteRecursively(), clears recorder.told, calls manager.selectPreset(4) and records getCurrentPresetName(). Then each calls saver.openSaveChooser(), asserts recorder.pendingChoice is set and invokes it with userFolder.getChildFile(name). Afterwards each checks whether the file exists and whether the current name became the new name or stayed at the earlier one. I'll pull the sequence into a fixture member next to listedUserPresets that takes the name and returns the name shown before. Each loop body then reduces to its trace, its preconditions and its expectations.

The main subtlety is ASSERT_TRUE. It only works in functions returning void, because it expands to a bare return. Since the helper has to return a juce::String, I can't use it there. I'll use EXPECT_TRUE and guard the call with an if, so a missing chooser callback is still reported as a failure without dereferencing an empty std::function. The catch is that the caller's loop keeps going, and its file/name expectations will also fail for that case if it was meant to save. I can accept that extra noise, and SCOPED_TRACE in the caller still labels which case it was. I could have made the helper void with an out-parameter so ASSERT_TRUE would still work. But the caller would then need HasFatalFailure checks to actually stop, so returning the previous name reads better.

The order of steps has to stay exactly as it is. The previous name must be captured after selecting preset 4 and before the chooser opens, or the "name unchanged on refusal" expectation would compare against the wrong value. Deleting the folder also means any later step that writes there must still recreate it. That matches what happens now, since the code is identical. No other files need changing. The existing expectations in both tests remain the check that the behaviour is unchanged.